Incoming SMS-DELIVER PDUs from the modem can be cut short or malformed: odd length, stray characters, a missing field, or less user data than the header announces. Such a message should be recognised and kept exactly as the modem gave it, not decoded into a misleading sender and text.

Today this header offers DecodeDeliverPdu. It returns a bool, but a caller has no way to ask beforehand whether the PDU holds everything it announces. I want that as a separate predicate, DeliverPduWellFormed, beside the decoder, so the decoder's contract stays as it is and the caller decides whether to read the message or keep it raw. The check walks the octets. It requires an even-length, all-hex string, with lowercase accepted. It skips the service-centre part by its length octet unless noSmsc is set. It requires message type 0 in the first octet and skips the sender by its digit count, rounded up to whole octets. TP-PID, TP-DCS, the seven-octet time stamp and TP-UDL must all be present. The user data needed comes from TP-UDL: packed septets when the DCS gives the default alphabet, octets otherwise.

Tests should show that the example PDU passes with and without its service-centre part. It must fail when noSmsc is wrong, and every shorter prefix must fail. An empty "00" service-centre part passes. Non-hex input fails, and so does an SMS-SUBMIT first octet. For eight-bit data, a UDL one octet above what is present must fail. The receive path that calls this still needs a look, so that it falls back to the raw PDU when the check fails.